The tree-copy tests never fill an image to capacity, so nothing checks what the PC-to-flash conversion does when the source tree does not fit, or when it only just fits. Space accounting on the NOR volume now includes recycling done at mount, which makes this more pressing. For both supported flash types, MX29LV640B and M29W256G, an oversized tree must fail with the tool's error and exit code. The image it leaves must still mount, and every file in it must be correct. A tree within the reported free space must be copied whole.

Today the tree-copy tests run small trees through Ptf and read them back with Ftp. None of them comes near the size of the image, so the out-of-space path of the conversion tool is never exercised. The file-system layer now recycles rewrites, and mount queues the free head's sector for recycling. That changes how much space is really free: FreeClustersForData has to reserve for the queued sector, and the reported free_count of a fresh volume drops. A copy tool that trusts those numbers could wrongly refuse a tree that fits, or overrun the volume. I want end-to-end tests that pin down both sides.

I'll add a parameterised fixture on top of TreeCopy, with one case per flash type: 64 KiB sectors × 16 for MX29LV640B and 128 KiB × 8 for M29W256G. The image size is sector size times sector count. Cluster sizes differ between the two, so I won't hard-code a capacity. Instead I'll measure it. The fixture converts an empty directory into an image, loads the bytes into a nortest::TestFlash and mounts it with kMountNoReclaim. It then multiplies FreeClustersForData(*v, 0) by the cluster size. That is the figure the statistics report. For this I need the ffs/nor mount and commit headers and <memory> for the unique_ptr.

The overfill test builds a tree of about twice the image size. The files range from 1000 bytes up to about 61000 bytes, using a stride that scatters the sizes, and every third file goes into a sub-directory. Ptf must exit with 255. The output must contain either "Data too largely" or "Copy errors". I accept both because which check trips depends on how far the tool's own estimate and the real allocation diverge, and I don't want to over-specify that. The important part is afterwards. The image must still convert back with exit 0. Every file in it must exist in the source. All files but at most one must match exactly, and that one may only be a prefix of its source, the file being written when space ran out. Directory entries in the snapshot end in '/' and are skipped. To show the image was genuinely filled rather than given up on early, I require more than three whole files, and copied bytes above half the image size.

The fit test takes the measured free bytes and writes 40 KiB files. The comment notes 40 clusters' worth at the largest cluster size of 1024 bytes. It stops at 97 % of the reported space, alternating between the top level and a sub-directory. The 3 % margin leaves room for directory and metadata clusters, which come out of the same pool. I'll assert more than five files so the test can't pass trivially on a tiny measurement. Then Ptf must succeed, and the snapshot read back must equal the source snapshot exactly.

One edge case is worth noting. The empty-image measurement mounts without reclaim, but mount itself still probably queues a sector. So the free figure already carries that reservation, which is what a copy into a fresh image will face. If the accounting ever over-reports, the fit test will catch it. If it under-reports badly, the overfill test's half-full bound will probably catch it.

The fixture sits in a new anonymous namespace after the existing ones, and the suite is instantiated as BothFlashTypes. The other existing tests don't need to change.